In the destination list window, deleting or modifying an entry can quietly damage the connection list. Delete rewrites the whole file from what the window shows, so any other record's marker, trailing spaces or bytes the list cannot display are lost. If another copy of the program changed the file after this window filled its list, delete or modify can act on the wrong record or overwrite that other change. Delete should leave the other records exactly as stored. Both actions should refuse to touch a record the file no longer holds as shown, tell the user, and refresh the list.

Today Command2_Click builds a fresh QList<PCIPRecord> from the tree widget's rows, leaving out the row at SelectedIndex - 1. It hands that list to PcipFile::replaceAll, which encodes each record again. The window is treated as the source of truth. That is lossy: a row holds only a mark text, a name and an address. Any mark value other than the two the window knows, any padding, and any bytes that do not decode cleanly all come back normalised. Command3_Click just calls writeRecord at SelectedIndex. It never checks that the file still holds what the row displays, or that the record exists at all. If the file got shorter, the write lands past the end and leaves a gap of NUL bytes.

For delete I want to work on the file's bytes, not on the view. PcipFile::readAll already reads the full records as one block and then decodes them. I will split that into readWholeRecords, which returns the raw bytes of the whole records, and have readAll decode from it. Delete then removes the 37-byte slice at (SelectedIndex - 1) * PCIPRecord::kSize and passes the rest to replaceAll. So replaceAll takes a QByteArray and writes it as given, with an assert that its size is a multiple of kSize. The record-to-bytes loop moves out of it. The existing replaceAll tests need to pass bytes instead of lists.

Before deleting or modifying, I check that the stored record still matches the row. This needs a comparison that tolerates how rows are filled. A row filled from the file shows trimmed, decoded text. A row just added shows the text as typed, and the file holds it cut to field length and encoded. So PCIPRecord::isShownAs compares the attempt flag first. Then it compares the trimmed name and address directly. If that fails, it encodes the shown record and decodes it again before comparing. recordShownInRow rebuilds a record from a tree row, the same logic the delete loop used to have inline. When the check fails, or the offset falls past the end of the bytes read, listChangedElsewhere shows a warning naming the action. It then calls FillList, clears SelectedIndex to -1 and calls ResetInput, so the user has to choose again from a current list.

For modify, I first call count. If count is less than SelectedIndex, the record is gone and I report a change made elsewhere rather than writing past the end. Otherwise I read the record, compare it, and only then write. The read and write go through the same open PcipFile. This does not lock out another copy between the read and the write, but it does close the common gap of a stale window.

Tests should pin down several cases. Delete must keep the other records' bytes exactly, including odd marks and padding, so the delete table should work in raw file bytes. Modify must change only its own record. A file changed by another copy, whether a different record at the chosen position or a file shortened below the chosen row, must leave the file unchanged and refresh the list. I will also move the test window helpers into a shared harness so the new cases can reuse them.